In the supplier documents set, the code that copies a document record into the current row's fields is written out twice: once when loading a supplier's documents and once when saving a single row. Each copy sets the same nine fields, including the special handling that stores an empty value when BillTime is invalid. If a field is added, renamed or treated differently, both copies have to be edited the same way, and it is easy to miss one. The two paths should share a single definition of that mapping. Loading and saving should behave exactly as they do today.

Right now TSupplierDocsSet::LoadDocs passes WriteRows a lambda that sets dlIdFld, SupplierIdFld, BizDateFld, HandmanFld, DocNameFld, DocFromFld, dlNotesFld, BillmanFld and BillTimeFld from an RSupplierDoc. SaveRow repeats the same nine assignments after calling Edit or Append and before Post. The two blocks match, including the BillTime conversion that writes a null QVariant when the time is invalid. Nothing is broken today. The risk is drift: a change to one block that never reaches the other would quietly make loaded rows and saved rows differ.

I plan to move the mapping into a private member function, setFields(const RSupplierDoc &), declared in the class header, and call it from both places. The lambda in LoadDocs becomes a one-line forward that captures this, and SaveRow calls the function between the Edit/Append choice and Post. I prefer a member function over a free helper because it needs the field pointers, which are members. I keep it private because callers outside the class should go through LoadDocs and SaveRow, not write fields directly. SaveRow takes a non-const reference, and that still binds to the const-reference parameter without trouble. The field order and the invalid-BillTime handling stay exactly as they are, so row state after each call does not change.

The header needs the new private declaration. No other callers should need changes. A test should check that loading documents and saving a row give identical field values for the same record, with BillTime set both valid and invalid. An invalid BillTime should still be stored as null in both paths.